PageTextReader reads spooled page text straight through POSIX pread and retries on EINTR itself. That ties the reader to one platform's file API. The spool code is moving off raw descriptors, so this reader should read through the same file abstraction the rest of the spool uses. Its behaviour on short or damaged files must stay the same.

Today readPages grows the buffer, works out how many bytes it wants, and loops on ::pread against m_file.get() while it returns a negative count with errno set to EINTR. A result of zero or less means the file is shorter than what was written, and the function returns false. The rest of the spool, including SpoolReader, SpoolFile and MappedAppender, is switching to a SystemFile that offers readAt with 64-bit offsets. This loop is one of the last places that reaches for the raw descriptor and errno.

I'll replace the loop with one call to m_file.readAt, using int64_t for the offset and for the count it returns, and drop <cerrno>. Retrying on EINTR now has to happen inside readAt. I should check that it does, or an interrupted read would look like a cut file. Whether m_file is already a SystemFile also needs a look. A test should confirm that a truncated text file still makes readPages return false and that a whole file still reads fully.